The copy baseline in the blob round-trip benchmark no longer matches what saving and loading actually do. Body states are now read from a packed per-state layout of transform, linear velocity, angular velocity and tag. The baseline still copies each `QX_BT_Body_State` as a whole struct of `sizeof` bytes, including any padding, in one block. So it measures a different amount of data and a cheaper access pattern than any real loader has. The baseline should copy the same packed bytes per entry as the format, so the save/load timings are compared against a fair lower bound.

Today `CopyTracks` walks every body's track. For each entry it writes the 4-byte frame and then `sizeof(state)` bytes of the raw struct into a flat buffer, then reads them back into fresh tracks. `BlobRoundtrip` sizes that buffer as bodies × `kFrames` × (4 + `sizeof(QX_BT_Body_State)`). The state reader now pulls a fixed block and copies four fields out of it: 64 bytes of matrix, 12 and 12 bytes of velocities, and a 4-byte tag. That is 92 bytes, whatever the struct's in-memory size is. If glm alignment or padding makes the struct larger, the baseline moves extra bytes. It also gets away with one memcpy where the real path needs four. Either way the "least any save and load must do" claim stops holding.

I copy the same fields, at the same widths and in the same order, through `glm::value_ptr`. Each entry becomes 4 bytes of frame plus 92 bytes of state. The buffer sizing becomes the literal 4 + 92. I considered keeping a single struct memcpy, but that would measure in-memory layout rather than the file format. Switching the cursor from an offset to a `uint8_t*` just keeps the four copies readable; it does not change the work done.

The constant `kEntry` inside `CopyTracks` and the buffer size in `BlobRoundtrip` must agree, or the copy overruns the buffer. Ideally both would use the reader's `kBodyStateBytes`, but whether that is visible here still needs a look. The read-back loop assumes every body holds exactly `kFrames` entries, the same as before. A check should pin down that the buffer is exactly bodies × `kFrames` × 96 bytes. It should also confirm that the copied-back tracks match the originals field for field, so a wrong offset shows up as a mismatch rather than as a quietly faster number.